When a stop finishes in the driver, the code that resets the device's DAC position and announces the updated info block is written out twice: once where the DAC drain timer expires and once where the second ADC stop is acknowledged. The two copies can drift apart. They should be one shared step, so that every stop ends the same way and later fixes land in one place.

Right now OnOpTimer, in its kOpDacDrain case, and OnCommandReply, in its kOpAdcStop2 case, each run the same sequence by hand. They bump info.Modify, zero dacPos, dacCounter, stageIndex, stageCount and info.PointerDAC, call BroadcastInfo, and finish with EndOperation(d, kOk). The only thing that differs is that the ADC path calls ConnStopReading on the second connection first. That call belongs to the ADC side and should stay at its call site. I'm pulling the common tail into a private member, EndStop(Device&), declared in the header next to OnOpTimer, and having both cases call it and then return.

The order has to stay exactly as it is now. The fields are reset before the broadcast, so listeners see PointerDAC already at zero, and EndOperation runs last. I'm not touching kOpDacStop, which only switches to the drain op. A test should drive both a DAC stop that ends through the drain timer and an ADC stop that ends through the second reply. In both cases it should check that the broadcast carries PointerDAC zero and an incremented Modify, that the operation completes with kOk, and that only the ADC path stops reading on conn[1].